Picking a dial type on page 4 still puts it in force at once, before it is handed over to page 5. Instead, the type should only be taken there. Page 6 must keep listing the indications of the type actually in force. When a taken type differs from that type, page 6 should say so on opening and from its express buttons, so users are not misled about which type they are working with.

Today the header describes the refusal message `MessageListeAutreType` as covering a type "taken on page 4" since the list was made. That reflects the old model, where a pick on page 4 became the type in force immediately. In the new model, page 4 records a taken type (`e.cadran.TypePris`), and it only becomes `Typca` when Form5::Engager hands it over. The wording has to change so that this message speaks of a type put in force since the list was made. A separate message is needed for a type that is taken but not yet handed over: it should give the taken number and name, and the type in force.

I'll declare that message and a Form6 method, `TypePrisSignale`. It returns false when nothing is taken (`TypePris` is 0) or when the taken type equals the one in force. Otherwise it shows the information box and returns true. `ListeDuTypeEnVigueur` checks it first, so the express buttons refuse, and MontrerPage6 calls it on opening. Tests should expect this dialog after a 710 pick when 700 is in force, and check that no other dialogs remain.